Location advice, meaning keys the pause menu leads with on a given map, gets no progress guidance. It only gets the map and its ways out. The same key shows on that map at many progress values. Players who stop there mid-story should learn what to do next, and each part of that guidance should say when it applies: after the last story scene they have read. The guidance checker must accept that form.

Today ReadAdvice walks every progress value on every map and records the keys spoken and which keys lead, in `leading`. It does not record which keys lead on the map where the party actually stands at each progress value. StandingMap already gives that map. There is also no way to say which story scene the player last read before a given progress value. So a location key can't be tied to the goals that are current while the party is on its map. I'll have the `hear` lambda return the first key it hears. A second pass then sets g_currentMap to StandingMap(p) for each p from 0 to 820 in steps of 10, skipping values with no goal, and tries every flag set and place. The results go into a per-progress set, and a lookup lists the progress values at which a key leads where the party stands.

To name when each part applies, I'll add SceneMapBefore. It walks the story goals before `progress` and, for each one, takes the cut scene's map if the goal's event hands over to one, otherwise the goal's own map. It keeps the last such map for which the caller's `showsLines` predicate is true, and returns -1 if there is none. The predicate is a std::function because the checker and the text writer find scene lines differently: the checker reads English lines beginning "A scene on map ", and the writer uses key sources. So the header needs <functional>. The parser has to accept "After the scene on map M." as the start of a block, and CheckGuidance must reject such a block where it expects one unnumbered guidance. Tests should pin three things. SceneMapBefore must respect the strict `<` bound on progress and prefer a cut scene's map. ProgressLedWhereStanding must return values in ascending order. And a location key must get one part per distinct goal.